The file-size-and-memory benchmark under-reports the memory the stored tables take. It measures only the copy's growth, and because a copy shares storage with the live calculation, little shows up. I want the figure to reflect what the tables actually occupy once only the stored calculation holds them.

Right now BM_FileSizeAndMemory builds the closed network, records `held`, then, with timing paused, snapshots liveBytes into beforeCopy, makes the StoredCalculation via bench::storedOf, and takes the difference as `tables`. The copy probably shares the tables' underlying storage with the calculation, so that delta counts little more than the new wrapper and misses the shared data. Then it resets the stored object before the calculation.

I'd reverse the teardown order. After computing fileBytes, I reset calc first. That drops the calculation, its undo and its log, leaving the stored calculation as the only owner of the tables. Then I take liveBytes minus the original `before` as `tables`, and only after that reset stored. Measuring against `before` instead of a fresh snapshot is what makes the shared storage count. beforeCopy goes away, and a comment should explain the reasoning. fileBytes is unaffected. A check worth pinning down is that `tables` now comes out clearly nonzero and stays below `held`.